The dialog sources are laid out inconsistently. Some long calls wrap at odd places, some one-line function bodies and if/else chains are crammed together, and initializer tables are not aligned. The layout should be uniform with a wider line limit, so reviews and later diffs stay clean, and behaviour must not change.

In CBitFieldSheetDlg's constructor, the headings table of bit labels and x positions is spaced unevenly, so its entries don't line up between its two lines. The AddControl<QLabel> call for each heading breaks its arguments across two lines in a style that doesn't match how other long calls in the project would break under a wider limit. The neighbouring dialog files have the same kind of drift: compact one-liners, chained if/else on single lines, and constructor initializers bunched together.

I'll apply one consistent formatting pass across these files rather than hand-tuning each spot. Here that means padding the short heading entries so the columns align, and breaking after the assignment so the AddControl call sits whole on its own line. This is whitespace only. The heading texts, x offsets, the 47 + y geometry, object names and visibility logic all stay the same. The existing layout and caption tests should still pass unchanged, since geometry and captions are untouched.